The device manager holds its one recursive lock for the whole of any use of a device found by ID. A slow write or wait on one board therefore stalls every other client call, even calls about other devices. When a device is closed on a thread that already holds that lock, it is only stopped and parked until some later Update, Close, CloseALL or unload frees it. I want client calls to hold the manager's lock only for lookups and list changes. Closing must still never free a device that another thread is using, and closed devices must be freed at once rather than lingering.

Right now m_Lock is a std::recursive_mutex. WithDevice, WithDeviceIfAny, AddActions and WriteToBoard hold it for the whole call into the device. Device::WriteToBoard hands bytes to the update thread and waits, so every other exported call queues behind it. A thread-local depth counter in Guard records whether the current thread holds the lock further up its stack. When it does, DestroyOrRetire cannot wait for a device thread that may itself be blocked on m_Lock. It clears m_bKeepRunning, pushes the device onto m_Retired, and leaves it for TakeRetired in a later Update, Close, CloseALL or Unload. Those devices can sit for an arbitrary time, and nothing signals their stop event.

The lock has only one real job here: keeping a device alive while someone uses it. That job can move to the device itself as a reference count. I'll add a Find that, under a plain std::mutex, looks the ID up, calls Device::Acquire and returns a small RAII DeviceRef whose destructor calls Release. WithDevice, WithDeviceIfAny, AddActions and WriteToBoard then run the device work with no manager lock held. Device::Destroy waits for the last reference after joining the thread. A device leaves m_Devices only under m_Lock, and Find acquires only under m_Lock, so no new reference can appear once the device is out of the list. That makes waiting safe.

This removes the whole retire path: Guard, t_managerLockDepth, m_Retired, TakeRetired and DestroyOrRetire. I'll replace them with a single Finish. Finish first calls RequestStop on every device, then calls Device::Destroy on each, so closing many devices costs about the slowest one rather than the sum. I considered keeping the recursive lock and only shortening its scope. That still leaves the question of which frames may destroy, and the depth trick would stay. References answer it directly.

Some smaller changes come with this. Find does not report failure itself, so WithDevice calls Fail with the same "DeviceManager::FindDeviceIndex", 58, DROVO_BAD_PARAMETER. WithDeviceIfAny stays silent. The manager keeps poking device internals (m_ID, m_iConnected, m_bThreadRunning, m_StopReason, m_iLastError, the callback atomics, and the device's m_Lock around m_pPortName). I'll go through named accessors instead: Id, GivenId, SetId, IsDecidingStop, HasStopped, PendingError, ForgetError, StopReason, PlatformType, the setters, and CopyPortName, which copies the name under the device's own lock. In Connect, FailConnect now returns the code, so Raise uses Connect's return value instead of reading m_iLastError back.

There are edge cases to keep in mind. The device's m_Lock becomes a plain mutex and is taken after the manager's list lock, never before it. AppendConnectedPorts does exactly that, so the order holds. A device closed from its own update thread is still released by that thread, as before. A client thread that holds a reference and, from inside a WithDevice use callback, closes that same device would wait on itself. I need to check every WithDevice caller for that pattern. GetStopReason and the sweep in Update still read state under m_Lock only, which is fine because they never block in the device.

Tests should pin down several things. A WriteToBoard stuck waiting on one device must not block GetDeviceCount or AddActions on another. Close must return only after a concurrent user of the same device has dropped its reference, and the device must be freed then rather than later. CloseALL over several devices must stop them all. A failed Connect must raise the device's own failure code, and an unknown ID in WithDevice must still record DROVO_BAD_PARAMETER.